Deadlines and waits in the network and watchdog code are timed on the wall clock. When the system time is set back or forward, a debounce, a lost-link delay, a broadcast interval or the close wait can fire early or be held off for hours. They should expire after the stated number of seconds have really passed, whatever happens to the wall clock.

Today DeadlineReached passes Now() into DeadlineReachedAt. Now() is the wall clock, so the deadline it arms is a wall time. A step of the clock moves "now" against a stored deadline that stays put. Stepped back, the deadline can sit hours away. Stepped ahead, it is reached at once. The same fault sits in AskPressureBroadcast's nextBroadcast_ and in WaitBeforeClose's deadline. I'll take "now" from ElapsedSeconds() at each of those points. DeadlineReachedAt keeps its explicit time argument, so rules worked on a time already read still work. Callers that pass their own "now" must also pass elapsed seconds, and that still needs a look. I'll write the change of meaning into the header comment and into the NetStateRecord comment.

Tests must stop asserting absolute wall times like 1010 or StartTime + 60. They should assert the offset from ElapsedSeconds() taken at the start. A new test arms a 300 s deadline, advances 5 s, and steps the wall clock by several amounts, back and ahead. The deadline must not be reached at 299 s and must be reached at 300 s. A similar test covers the link states. The link-table comment about a far deadline "set before the clock went back" no longer holds. That case now comes from a longer delay.